The font picker that opens from the Text Editing window always speaks English, even when the user has chosen another language such as German. Its window title, its colour label and the caption of the colour chooser it opens all stay untranslated, while everything around them follows the language. These three texts should follow the current language like the rest of the program, including after the user switches language.

Today TextFontDialog is built from a starting FontPick and a parent, and it uses fixed English for its window title, for the label beside the colour button, and for the caption of the colour dialog that button opens. The TextDialog hands its font callback only the parent and the current pick, so the dialog has no way to learn what the chosen language says. That is why these strings never change.

I'll let the caller pass the three texts in as a small struct with title, colorLabel and colorTitle, given as a third constructor argument. TextDialog will read them from the active language file, probably from a [Texts] section with FontTitle, FontColor and TextColorTitle keys. It gets that file through a new accessor on DialogContext and passes the texts along each time it opens the font dialog. I prefer this to having the dialog look up the language itself. That way it stays free of the language machinery, and tests can build it with plain strings. The texts must be read again at every showing, not cached, so that a language switch takes effect. The font callback's signature changes, and every place that supplies it needs updating. Where the context is built without a language, English defaults still need checking.

In this file I'll add a test that builds the dialog with German texts. It checks that windowTitle matches and that some QLabel child reads "Farbe:". It then finds the colour button, whose text starts with '#', clicks it from a queued timer, reads the active modal's window title, and expects "Textfarbe". The inner modal has to be rejected, and then the outer dialog as well, so exec returns.